Two members of GameOptions, darkSquares and timedFor, are the only fields with no stated default. Partial or designated initialization of the struct probably draws missing-initializer warnings, and a reader has to know how std::optional defaults to see that "no choice yet" is meant. Every field should state its default, with no change in behaviour.

GameOptions gives every bool an explicit default in its declaration. darkSquares and timedFor, both std::optional<int> indexes into the choice tables, rely on std::optional's default constructor. The value is already empty, so nothing is wrong at run time. But a compiler that checks aggregate or designated initialization for members without a default member initializer probably flags these two whenever an initializer leaves them out. Giving each an explicit std::nullopt states the intent and should satisfy such a check. I prefer this to silencing the warning or spelling both fields out at every initialization site, because one declaration fixes it for every caller.

The defaulted operator== and all current values stay the same. I realign the trailing comments so the block still reads as one column. A test should check that a default-constructed GameOptions has both optionals empty and compares equal to another default instance.